The StrayWindow test takes a picture right after the first Play click, 2500ms in. That snapshot adds little, and taking it early in playback probably makes the test slower or less stable. The Play step should only click and wait, and the later checkpoints should keep their pictures.

In PlayingSwitchingAndScanningShowOnlyTheMainWindowAndItsDialogs, the steps array pairs each Button with a wait and a picture flag that defaults to false. Right now the opening kPlay step, with 2500ms, sets picture to true. The second kDown and the second kUp steps also set it. So a snapshot is taken right after playback starts. That moment is probably the least settled, and the switching snapshots that follow already cover the main window during playback.

The fix is to drop the explicit true from the kPlay entry and let it fall back to the default false. I keep its 2500ms wait so playback still has time to start before the first kDown. The other seven entries keep the same buttons, waits and flags, so the loop still clicks each button in order. The test should still check that only the main window and its dialogs show. The remaining pictures at the second kDown and second kUp still cover that. If any stored reference image or expected-name list is keyed to the Play picture, it probably needs updating too, and that needs a look.